The test support can only run a program to completion: it spawns the program, waits up to a timeout, and hands back exit code and captured output. Now that the runtime opens a real window and runs a frame loop, we need GUI tests that start the runtime, find its window while it is still running, send keys, mouse input and a close request, and only then collect its exit code and output. The harness should let a test start a program in the background, read its process id, check whether it is still running, and later wait for it with a timeout. A program left running must be killed when the test ends. Existing callers that run to completion must behave as before. Tests should also be able to launch helpers such as xdotool by name alone, without a full path.

Today `RunProcess` does everything in one call. It creates a `TempDir` for the stdout and stderr captures and builds the environment from `environ` plus the overrides in `options.env`, where a null value removes a variable. It spawns the program with `posix_spawn`, then polls `waitpid` with `WNOHANG` every 5 ms until the program exits or `options.timeoutSeconds` passes. On timeout it sends SIGKILL, reaps the child and sets `timedOut`. Last, it reads both capture files. A caller never gets the pid, and there is nothing to act on until the program has ended. That rules out the window test, which must run `xdotool search --pid` against the live runtime and then send it input.

I will split this into a `BackgroundProcess` class. The constructor prepares the environment and file actions and spawns the program. `Wait(timeout)` holds the existing polling loop. `Running()` makes a non-blocking `waitpid` check, and `Pid()` returns the process id. `RunProcess` then becomes two lines: construct a `BackgroundProcess` and call `Wait(options.timeoutSeconds)`. That keeps the old behaviour in one place rather than keeping two copies of the spawn and poll logic.

I considered keeping `RunProcess` and adding a separate start function that returns a raw pid. Then each test would have to kill its own child and remove its own temp directory. Because `ASSERT_` returns early, a failed assertion would leave orphaned runtimes and stray windows behind. A class whose destructor sends SIGKILL and calls `waitpid` when `pid > 0` avoids that. Copying is deleted so that only one object owns the pid. After a successful `Wait` I set `pid = -1`, so the destructor does not kill a pid that has already been reaped and may have been reused.

The capture directory now has to live as long as the object, not as long as one function call. I make it with `mkdtemp` on a `quorvane-run-XXXXXX` pattern and delete it with `remove_all` in the destructor, passing an error_code so cleanup never throws. If `mkdtemp` fails, the code falls back to the system temp directory itself. I need to check that case, because the destructor would then run `remove_all` on the whole temp directory, which would be a bad outcome. The environment building and the argv/envp pointer arrays move into small helpers in an anonymous namespace. The `Pointers` helper takes the string vector by reference so that the `char*` values stay valid while the strings they point into exist. I also switch from `posix_spawn` to `posix_spawnp` so that bare names like "xdotool" are looked up on PATH. Absolute paths such as `QUORVANE_EXE` still work unchanged. The spawn error message now includes `argv[0]`, and a failed spawn leaves `pid` at -1, so `Wait` returns that message in `err` straight away.

There are some edge cases. `Running()` reaps the child when it sees it exit, and it discards the status. A later `Wait` would then get a failed `waitpid` call and spin until the timeout, so callers should not use `Running()` to detect exit and then expect `Wait` to report the exit code. I should either note this or store the status. Timing now uses a `startSeconds` value recorded just before the spawn, so `result.seconds` still measures from launch.

The new window test drives the whole path. It starts the runtime in the background, finds the window by pid, and sends key, mouse and close events. It then requires `Wait(10)` to return exit code 0, and checks that the FRAME lines recorded by the fake host include the input. The headless startup test and the existing tests exercise `RunProcess` through the new class, so they cover the output capture, the environment removal through `std::nullopt`, and the exit-code reporting.